Metric lookups across the toolkit are still written with bare numbers, such as ZQF_GetTimeMetric(2), ZQF_GetSizeMetric(4) and ZQF_GetCursorMetric(1). A reader cannot tell that 2 means the caret blink period or that 1 means the I-beam cursor without looking up the metrics table. That makes the text edit glyph, list, button and scroll bar timers, and the cursor code hard to review, and easy to get wrong. Every call site should use the named metric keys, with no change in behaviour. A test should confirm that each name still stands for the same number.

In the text edit glyph, the caret blink timer passes the literal 2 to ZQF_GetTimeMetric in three places: the constructor, Restart and Tick. HandleTimerEvent autorepeats along each axis with ZQF_GetSizeMetric(4).Y and ZQF_GetSizeMetric(5).X. HandleMouseSetCursor picks the cursor with ZQF_GetCursorMetric(1). Each of these works, but the meaning lives only in the number. The same style appears elsewhere: the list, button and scroll bar autorepeat timers use time metrics 0 and 1, the list autoscroll check uses size metric 17, the document display glyph uses cursor 16, and the GUI tests use font metrics 13 and 11 and time metric 4.

The metrics header defines named keys for these numbers, so I replace each literal with its name: ZQF_TimeMetric_CaretBlink, ZQF_SizeMetric_Gap6Px and ZQF_SizeMetric_Gap8Px, ZQF_CursorMetric_IBeam, ZQF_TimeMetric_AutorepeatDelay and ZQF_TimeMetric_AutorepeatInterval, ZQF_SizeMetric_AutoscrollZone, ZQF_CursorMetric_PointingHand, and the font and tooltip-delay keys in the tests. I could wrap each value in a named accessor such as GetCaretBlinkMs() instead. That would add API surface for every metric and still hide the key. Naming the key at the call keeps one lookup function and reads directly.

The change must not alter behaviour, so every name has to equal the number it replaces. Gap6Px is 4 and Gap8Px is 5, which matches the old arguments to ZQF_GetSizeMetric. The .Y and .X component selection stays as it is. The static_cast<int> around the time metrics also stays, and so do the step counts 3 and 4 passed to Util_AutorepeatAxis. The numbers can be stored, for example a colour saved as its key, so the mapping must never move. I still need to check that no other call site in the project keeps a bare number. That means a search for ZQF_Get*Metric calls with a digit argument.

For tests, I add a MetricsKeys table that lists every key beside the number it must equal and checks each pair, printing the name when one fails. This guards against someone renumbering the header later. The existing cursor and tooltip tests keep their expectations, such as the IDC_IBEAM stock cursor and a display delay of 500, and now also exercise the named keys. If they keep passing, the renaming has changed no value.